The preset selector in the editor only knows the factory presets. A user who has dialled in a sound cannot save it, so there is no way to get it back later, rename it, or delete it. The bar should also list the user's own presets after the factory ones, both in the menu and on the arrows. It should offer save, overwrite, rename and delete with clear confirmations and error messages. It should show "EDITED" when a loaded user preset has been changed, and offer copying between the A and B slots. Preset loads should be undoable.

Right now the bar is a plain factory selector. mouseDown takes bank.size() and bank.current() and computes the previous or next index with modular arithmetic. If nothing is current, the left arrow goes to n-1 and the right arrow goes to 0. loadPreset calls bank.load directly. The menu lists bank presets with IDs index+1, and menuClosed loads result-1. The timer flags "edited" by comparing bank.values() against the bank snapshot, and only when bank.current() is valid. There is nowhere for a user preset to live in this flow. bank.current() goes negative as soon as anything other than a factory preset is loaded, and the bar then shows "PRESETS".

The plan is to inject an EditSession and a PresetLibrary through setUserPresets, and keep the factory-only behaviour when they are null. The session becomes the one path for loads, so loadFactory and loadUser turn into undo steps. The session also records which user preset is current, by its "Category: Name" label. I'll resolve that label against the latest library scan in currentUserIndex. I use the label rather than a stored index because the scan is re-read on every menu open and every arrow step, so indices can shift as files come and go. The label only counts when bank.current() is negative. A factory load always wins.

For the arrows I treat factory and user presets as one list of length factory plus user count and wrap over it. The starting point is the factory index, or factory plus the user index, or "nothing" if neither applies. A step from nothing still goes to the first or last entry. For the menu, I keep the factory IDs as index+1. User entries start at 1000, disabled "left out" files (problems from the scan, capped at 20) start at 5000, and the actions sit at 900 and up. menuClosed checks the factory range first, then bails out if there is no session, then routes the rest. The category and name text come from splitting the shown label at ": ".

Edited detection for a user preset needs its own baseline. I compare bank.values() against session->userPresetValues() within kEditTolerance, the same way the factory snapshot path does. The timer also watches the shown label, so a rename or an undo back to another preset repaints the bar.

The dialogs are async AlertWindows parented to the editor's top-level component rather than the desktop, because hosts keep plug-in windows above their own. The callback holds a SafePointer so a closed editor doesn't get called. Save pre-fills the name and category of the current user preset when there is one. If the target file exists and this isn't an overwrite, a Replace confirmation comes first. Library errors from fileFor, save, rename or remove are shown in a message. That text is also stored in lastMessage so tests can read it. After a rename or delete, the session is told through userPresetMoved, with an empty label meaning deleted, so its current label stays consistent. The category list puts the default first, then the factory categories except "Start", then any user ones.

Tests should cover several things. The arrows cross from the last factory preset into the user presets and wrap back. The menu IDs map to the right user presets. Save creates a file and selects it. Saving under an existing name asks before replacing. Rename and delete update the shown label. A failed load shows a message. Editing a loaded user preset shows EDITED. Without a session, the behaviour is the factory-only one from before.